Constants and enumerators in the mixer header use lowerCamelCase (maxStreamVoices, chunkFrames, Kind::none). This clashes with the project's newer style, where constants and enumerators are UPPER_SNAKE_CASE. Bring the mixer's names in line so the codebase reads consistently, with no change in behaviour.

MixerCore declares two public limits, the stream and sample voice counts, plus a private chunk size. It also has a private Kind enum whose enumerators are none, sample and stream. All of these are camelCase. MixerCore derives its sample-voice limit from SlotHandle's slot count, and that template's constants are being renamed to UPPER_SNAKE_CASE in the same sweep. The same goes for PngDecodeFlags and the Channel enumerators elsewhere. So this header has to follow: MAX_STREAM_VOICES, MAX_SAMPLE_VOICES built from Channel::MAX_SLOTS, CHUNK_FRAMES, and Kind::NONE/SAMPLE/STREAM. The values stay the same. The longer derived expression then needs wrapping.

This is purely a rename, so I won't add any aliases for the old names. Keeping both spellings would defeat the point of the change. Every use in the implementation file has to change together with the header: the constructor's clamp and buffer sizing, startVoice, playSample, playStream, find, setVolume, stop, channelOf, stopSample and stopStream. Any tests or callers that reference the public constants still need a look. The existing mixer tests should pass unchanged, and a compile is the main check. I'd also want a test that pins the clamp to MAX_SAMPLE_VOICES.